On Windows, mksetup loses any command-line argument that uses characters outside the active ANSI code page. Polish or Chinese folder names, for example, reach the tool mangled, so it cannot find or name its input and output files. The rest of the platform layer now takes UTF-8 paths and uses the wide Windows calls, and mksetup's arguments should arrive as UTF-8 to match.

Today main takes char** argv. On Windows those bytes are the command line converted to the ANSI code page, so a name like "Zarn Łódź" or "张伟" is already damaged before RunMkSetup sees it. The file-system layer is moving to CreateFileW and similar calls and treats every path as UTF-8. ANSI bytes handed to it would either fail the conversion or name the wrong file. Converting argv later cannot help, because the information is gone by the time main runs. The fix is to take the command line in UTF-16 through wmain and convert each argument with the existing Utf16ToUtf8 from platform/CodePage.h. That needs a reinterpret_cast from wchar_t to char16_t, which is fine because both are 16-bit on Windows.

To keep one code path, I'll move the body into a Run function that takes a vector of strings whose first element is the program name. On other platforms main just builds that vector from argv. The existing edge case has to survive: with zero arguments, self falls back to "mksetup" and there is nothing to skip. The /proc/self/exe lookup stays as it is. A test should run mksetup with a non-code-page path and check that the output file exists under that exact wide name.